When a tagged recording is rendered to WAV, the output keeps none of its tags: title, artist, album and the rest are reported as left out. WAV files can hold these in a LIST INFO chunk that ffprobe and players read back. A WAV output should carry the tags. It should still say what it cannot keep, such as cover art and chapters.

Right now FileRenderer builds its WAV writer through createWavWriter and passes an empty metadata set. The open path only calls noteWhatAPlainOutputLeavesOut, which reports that a WAV or FLAC output carries nothing. The framework's WAV writer already accepts a StringPairArray keyed by chunk names like "INAM", so I want the renderer to hold one, set before open() and handed to the writer. RecordingMetadata then maps the source's FFmpeg tags to those names, falling back to the audio stream's tags. FLAC still carries none of them, but its message now names only FLAC.

The catch is 32-bit integer WAVs. Those go through our own Int32WavWriter, which has no metadata path. So I add a static wavCarriesMetadata(bits, floatingPoint), and after open the caller reports the tags as left out for that depth. Tests should show ffprobe reading the title and artist back from the WAV, the new "carries only the tags" message, the FLAC wording, and that --no-metadata leaves the WAV bare.